A small stroke that forms an arrowhead right at the end of an existing line should count as part of the drawing, not as a separate unattached piece. There is no test case covering this, so the behaviour isn't pinned down and could regress unnoticed.

This table of cases feeds a classifier that decides whether a new stroke attaches to the existing drawing (`base`) or stands apart. The trailing boolean appears to be the "not attached" expectation. It is false for ticks crossing a line, pieces ending on a line from the side, and broken lines continuing, and true for a piece that only runs alongside a line. What's missing is the arrowhead: a short diagonal stroke that ends just past a line's endpoint rather than on its body. I'll add a case right before the broken-line one. It uses a two-point stroke from P2(57, 1.7f) to P2(60.3f, 0.2f), expected false.

The interesting edge is that the stroke ends slightly beyond the line end and slightly off its axis. So the test pins down that proximity to an endpoint counts, not only crossing or touching the body. I still need to check whether the attachment logic already treats endpoints with some tolerance. If it doesn't, it needs adjusting so the case passes. That adjustment must not flip the "running along a line" case, which has to stay not attached.